The backend and input layer uses the same T-prefixed naming as the types that mirror the classic Windows/VCL surface (TRect, TPoint, TBitmap, TRegion, TWindowSystem). The SDL backend, the headless backend, the raw input record, the test driver and a few small internal helpers are the project's own plumbing, but their names suggest they belong to that emulated API. Readers cannot tell at a glance which types copy the familiar API and which are internal. The wanted outcome is one clear naming rule, with behaviour unchanged, and every caller, backend and test still building and running as before.

Right now the SDL backend file defines everything on TSdlBackend. It has a private per-window record, TNative, which holds the SDL_Window pointer, a popup flag and an optional owned TRegion. It also builds TRawInput values in Handle for mouse motion, buttons, wheel, keys, text input and window leave events. The hit-test trampoline casts its user data back to TSdlBackend before it forwards to HitTest. The headless backend, the test driver and the window system's input routing use the same T-prefixed names. The routing code includes its internal TTracking and TClickMemory records. Meanwhile TRect, TPoint, TBitmap, TRegion, TMsg and TWindowSystem deliberately mirror the familiar Windows-style surface.

The problem is naming, not behaviour. The T prefix is supposed to mean "this is the API an application author already knows". Putting it on the backend classes and the raw input struct blurs that line. I want the project's own types to read as ordinary C++ names. That means SdlBackend, HeadlessBackend, TestDriver, VirtualClock and RawInput, and WindowBackend for the abstract base, because plain "Backend" is too vague. The private record becomes NativeWindow, which says what it holds better than TNative did. In the window system, TTracking becomes MouseTracking and TClickMemory becomes ClickMemory. The emulated types keep their prefix, TWindowSystem included, because it is the surface applications talk to.

I could leave the old names as aliases through using-declarations so the change stays smaller. I'd rather not. Aliases would keep both spellings alive, and new code would keep picking up the old ones, which is the confusion this is meant to end. These types are internal and the number of call sites is bounded, so a clean rename across the project is the better trade. Every out-of-line definition in this file has to change its qualifier. That includes the constructor and destructor, DisplayAvailable, ScreenRect, WorkArea, the window create, destroy, bounds, show, shape, alpha, raise and focus methods, Present, the cursor and clipboard methods, HitTest, ToScreen, Handle, Pump and Wait. The return type of Find has to become SdlBackend::NativeWindow*, written out in full because it comes before the qualifier.

A few spots are easy to miss. The static_cast in HitTestCallback names the class directly, and a stale name there would only be caught when this file compiles. Every RawInput::Kind enumerator has to be requalified. The text-input loop builds a local record per character, and that declaration needs the new name too. The header's deleted copy constructor and copy assignment name the class, and so does the unordered_map value type for m_natives. None of the logic changes. Popup flags, shape handling, wheel direction flipping, the chord check for noTranslate, and the Ctrl/Alt filter on text input all stay exactly as they are.

Outside this file, the same rename has to reach the backend header and the base backend declaration. It also has to reach the headless backend and its CaptureWindow, the test driver and its constructor signature, and the window system's QueueInput, RouteInput, RouteMouse and RouteKey and its member records. Any test or example that constructs a backend or a RawInput directly also needs updating, and I'll grep for leftover T-prefixed spellings of these names afterwards. Doc comments that name the old types probably need a look as well.

For verification, the main check is that the whole project builds with no old names left. After that, the existing test suite, which drives input through TestDriver against HeadlessBackend, should pass unchanged. Nothing new needs pinning down beyond that, since the behaviour must stay identical. A search showing no stray references to TSdlBackend, TRawInput, TNative or THeadlessBackend is a useful final check.